When a stale event cannot be deleted from Google Calendar, the sync still reports that it "could not be written". Users need the message to say what actually failed. A removal failure should read as "could not be removed", and the failed count should still reflect it.

Today syncAssignments copies result->failed into m_failedEventCount. Whenever that count is positive, it builds the message "N event(s) could not be written to Google Calendar". A DELETE that fails for a stale event lands in the same counter, so the user is told the event wasn't written when it was actually left behind. The same gap covers a duplicate "Canvas Assignments" calendar that can't be removed: there is no way to report it at all. I want the sync result to keep write failures, removal failures and a leftover extra calendar apart, and to compose its own message. The manager then takes m_errorMessage from that message and takes failedEventCount from the result's event-failure total. That way the wording lives in one place and doesn't have to be rebuilt from counts.

An extra calendar that is left over doesn't count as a failed event. It still leaves the run incomplete until a later run removes it. The warning log should list each category separately. In this test I pin down the new removal wording and that failedEventCount is 1. The test also checks that event 1002 stays in the event map so it gets retried.